The banded decomposition and solve report a zero pivot or an overflow only as a bare error number, with no equation. The eigenvalue driver therefore cannot tell the user that a shifted matrix failed because the shift itself is an eigenvalue, or where it failed. Both routines should report the failing equation in their messages.

With several workers, the decomposition also scales poorly. Every panel is reduced serially while the other cores wait, and rows move between cores from panel to panel.

Separately, the residual check needs y = −A·x computed against the matrix as it was before it was reduced.

Today `Band_Decompose` walks panels of `kPanel` rows. `ReducePanel` reduces each panel row by row, testing each pivot and then the finiteness of its row before use, and returns an error number that is passed straight to `Raise`. `PackPanel` then packs the whole window of rows below the panel, and the window update is split among workers by `ShareStart`, which gives each member a contiguous slice sized to an equal share of the triangle. Two costs follow. Between windows, one thread reduces the next panel alone while the rest idle. And because slices are cut by area and the window slides down, a given row lands on different members from panel to panel, so its cache lines keep moving. The error path carries no row, so callers such as the eigen solver, which wants to wrap a failure in its own explanation about the shift, have nothing to work with.

For the errors, I'll add a `RaisePivot(number, p)` that throws `SolverFailure` with "Division by zero: the pivot of equation p is zero" or "Overflow in equation p", with p as the failure's equation. `Band_Solve` uses it for its zero-pivot paths too, while its overflow paths keep the bare `Raise`. A new include of the failure header and `SolverFailure` itself must already support `number()`, `description()` and `equation()`, which the eigen side relies on; that still needs a look.

For speed, I'm building a lookahead rather than just rebalancing `ShareStart`. Window rows go to members in groups of four by absolute group index modulo the member count, so a row stays with one core across panels. The first `min(kPanel, W)` rows of the window are exactly the next panel. Each member does its share of those first. Member 0 waits until all have done so, then reduces the next panel's first column block while the others finish the window. The remaining column blocks are handed out through an atomic counter. To make that split possible, the panel reduction becomes blocked by `kColumns` columns. The first block, which must cover the panel's own columns (hence `kColumns` at least `kPanel`), records the factors in `PanelFactors` and runs the pivot tests. Later blocks replay those factors independently, and each block packs only its own columns of the window. Since every entry still receives the pivots' updates in pivot order, the sums match the row-by-row elimination. I need two packing buffers, current and next, so the work array grows to `4 * kPanel * (bw + kPad)`.

The error order has to be preserved even though finiteness is now checked after all blocks. `PanelError` scans rows p0 through `passed` for non-finite band entries and reports the first. Only if none are found does it report the pivot error at `passed + 1`. That matches the old per-row test order, since every row up to `passed` passed its pivot test. `Check` on the next panel runs after the step completes, before that panel's update is used.

On edge cases: when the last panel has W of zero or less, nothing is packed. However, the `kPad` zeros past the window are now written once in `FirstBlock`, because `PackPanel` only fills t0..t1 and tiles may read beyond W. Windows under 64 rows, or a run with no workers, go through the same `Step` with one member, so the spin-waits are satisfied immediately. `WaitFor` yields every 1024 spins in case a member has lost its core.

Also, `BandRuns::Multiply_Negative` computes y = −A·x from the kept values, treating the band as symmetric, which the residual check needs. Tests should pin down several things. The factors should equal the serial row-by-row result for N not a multiple of the panel size, for B below `kPanel`, and for B not a multiple of `kColumns`, and they should not depend on the worker count. A zero pivot and an overflow should each report the right equation, with overflow in an earlier row winning over a later zero pivot. And `Multiply_Negative` should agree with a dense product.